The inflate benchmark measures only TLZ77Decoder and plain zlib, both on the whole stream and row by row as the PNG reader does. We are reconsidering which inflater backs the decoder, and libdeflate is the obvious whole-buffer reference: it is widely reported to be much faster than zlib. Without it in the same binary, on the same input and output buffer, there is no fair way to see how our whole-stream inflate compares to it. Please add a libdeflate whole-stream measurement alongside the existing ones.

Today the benchmark loads one realistic zlib stream, about 1 MB of PNG-like filtered rows, made by make_inflate_data.py before the build. It inflates that stream into a shared output buffer that is allocated and touched once before timing. It does this through TLZ77Decoder and through zlib, both whole and one call per row. What it lacks is a peer that only does whole buffers. libdeflate is that peer, and it is the yardstick anyone weighing inflaters will ask about.

libdeflate cannot stream, so I add only a whole-stream case and no row case. I mirror BM_InflateWhole_zlib: same Input() and Output(), and the same bytes-processed accounting. I allocate the decompressor once outside the timed loop, so allocation cost does not count against it, and free it afterwards. The input is a zlib stream with a header and Adler-32, not raw deflate, so the right call is libdeflate_zlib_decompress and not the raw variant. Passing the actual-out-size pointer lets a short stream return success, so the produced size must be checked for it not to be accepted silently. Inside the loop I Check for LIBDEFLATE_SUCCESS and that produced equals out.size(), which is the same correctness bar the other sides meet. I also keep DoNotOptimize on the output.

The header comment has to say that all sides now share the buffer, and that libdeflate only appears for whole blocks. The include of libdeflate.h means the benchmark target must link libdeflate; the build files still need a look to be sure it is found there, since the decoder itself may no longer depend on it. The new case is registered next to the other whole-stream cases, in milliseconds. This is a benchmark, so the only "test" is the in-loop Check on result and size.